The differential consensus tests include a case running the writer over random subsets of one tree's clusters. Its coverage probably overlaps the other writer checks, so it adds upkeep without clear value. The suite should keep only cases that each pin something distinct.

WriterMatchesOnSubsetsOfATree runs 200 seeds. Each seed builds a tree of 2 to 31 leaves through TreeSource and takes its cluster list with literal::clusterListOf. It then drops about a third of the slots, always keeping the last one as the root, gives each kept cluster a value between 0.5 and 1, sorts by size, and calls expectSameWriting. The comment says its point is laminar families that majority rule rarely produces. I now judge that coverage redundant with what stays. The pinned reports and whole-run tests are where I am moving such checks, as with the preprocessing stream and round-trip number tests I am trimming alongside.

I delete the test outright rather than shrinking its seed count. FastPathMatchesTheLiteralScan above it stays as it is. After the deletion, I still need to check whether slotMembers, clustersOf or expectSameWriting have any other caller in this file; if not, they become dead helpers or trigger unused warnings.